KestrineMBI's command-line side gives too little feedback. When `--choose` copies nothing, for example because the selection is empty, the Finder fails or is gone, the items vanished, or the ID is unknown, it exits 0 or prints only the bare usage line, so scripts cannot tell what happened. A stopped Finder can hang `--menu` and `--choose`. There is no `--help`. With no display, the tray leaves things to the toolkit instead of ending with a clear message. Control and bidirectional characters in a selected name reach the terminal raw. Commands switched off in the menus should still run from `--choose`. Every failure should name its cause and use a distinct exit status, and the clipboard should stay untouched.

Today the fixture's `Choose` runs `KESTRINE_MBI_PATH --choose ID` through plain `RunProgram` and returns only the exit status. The tests expect 0 even when the Finder has been stopped and the clipboard keeps "old", and the copy cases include an empty selection that also "succeeds". The usage test only checks that standard error starts with "usage: KestrineMBI " and is a single line. That is exactly the gap: a refused copy is indistinguishable from a real one, and a wrong argument says nothing about what was wrong.

I want the tests to pin the new contract precisely rather than loosely. Exit 2 covers anything the caller typed wrong. That includes an ID outside 1 to 12, zero, negatives, a prefix ID with no prefixes configured, and text that is not a plain whole number (a leading blank or plus sign, or an overflow like 99999999999). Each case gets a "KestrineMBI: …" sentence followed, in parentheses, by the usage, or for an unknown ID by the IDs that exist. Exit 1 covers cases where nothing could be done: an empty selection, a Finder error with its number, items that no longer exist, a Finder that does not answer within 5 seconds, and no Finder running at all. In every one of these the clipboard must still read "old". I drive the cases from a table of small prepare functions, because each needs a different setup: a `--fail -1719` selection, a file removed after selecting, a SIGSTOPped Finder, and finally SIGCONT followed by a full stop. The old empty-selection row therefore leaves the copy table, and the earlier test that stopped the Finder now expects 1.

The stopped Finder is the delicate case. Without a bound, both `--menu` and `--choose` would block forever. So every `--choose` run, and the `--menu` run against a stopped Finder, goes through `RunProgramWith` with a 60-second timeout, well above the 5-second limit the program itself should use. A separate test checks that `--menu` against a stopped Finder exits 0 and shows the menu of a failed request. I rely on the fixture restoring the stopped Finder between tests, but that is worth a look.

Successful copies change as well. The test environment has no display, so the clipboard is backed by a file, and the program should say so. Each successful `--choose` must end its standard error with exactly "KestrineMBI: no display: the clipboard is the file …/run/kestrine/clipboard". `FileNote` builds that line from the scoped user's root. I also add two copy rows with every command switched off, so that IDs 8 and 1 still produce the backslashed and plain paths.

For the menu, a name carrying ESC sequences, DEL, C0 and C1 controls, and bidi overrides and isolates must show up in the title line escaped: `\e`, `\x7f`, `\x01`, `\x9b`, and `\u202e`-style escapes for the format characters. That way nothing reaches the terminal in a form that can recolour it or reorder the text.

Finally, `--help` and `-h` print the long usage to standard output and exit 0. Unknown options, a stray positional argument, and extra arguments to `--menu` or `--preferences` each get their own message. The no-display test clears QT_QPA_PLATFORM, points XDG_RUNTIME_DIR into the scoped user, and tries four combinations of unset, unreachable X, and unreachable Wayland plus X. Each is tried both with no option and with `--preferences`, and each must exit 1 with a message naming which display was tried. This needs `<array>` and `<functional>`. The sibling finder tool is changing in the same direction, so its messages and notes stay parallel to these.